When a file operation fails, the message gives only the generic text for the error code, such as "Access denied". The platform often reports a more specific reason, for example that a link leads off the board, and that reason is lost. Messages should include the reason so users can see what actually went wrong.

Today `doserror` copies only the code and action from `dos::lasterror()` into `fileerror`. `errortext` then looks the code up in `errortexts`, or says "unknown error", and adds the prefix if one is given. The `detail` string that comes back with the error is dropped. I'll keep that string beside the code it arrived with and, in `errortext`, append it as "text: detail" only when the stored code matches `fileerror.errcode`. Some code, and the tests, set `fileerror` directly, so matching on the code stops a reason from an earlier error being attached to an unrelated one. `doserror` overwrites the stored detail on every call, so an error without a reason clears the old one.

An error that carries a reason is the platform refusing the operation deliberately, so `doserror` also sets `retry.refused`. I still need to check how the retry code reads that flag. The combined text goes into its own static 128-byte buffer, separate from the 256-byte prefix buffer. `snprintf` truncates a long reason rather than overflowing, and the prefixed form wraps the detailed text. As before, each call overwrites the returned pointer.

Tests should pin down four things:
- an error with a detail reads "<code text>: <detail>", both with and without a prefix;
- a later error with a different code shows no stale reason;
- an error without a detail reads exactly as before;
- a detail sets `retry.refused`.